The binary-workbook reader can only parse the helper's answer by opening the helper's output file inside the read itself. Its checks on that answer cannot be exercised without running the helper on a real workbook. The parsing should work on any readable device, so damaged, truncated or oversized answers can be tested directly, now that cell storage and its limits are being reworked.

Today `BiffReader::read` runs the helper, opens the output as a `QFile` and walks it with a `FrameReader` bounded by `kMaxRecord`. It stores cells through `setCell`, which checks cell positions and counts, and checks the sheet count itself. Because the opening and the parsing sit in one function, the answer can only be produced by the helper. I will move the parsing into a protected static `readAnswer` that takes a `QIODevice`, the optional `names` pointer, the rows and the fault. `read` then just opens the file and hands it over. A device fits better than a byte array because the file can stay streamed and a test can pass a `QBuffer`. The function can be static because `setCell` is static too.

`readAnswer` sets `fault` to Damaged first, so a truncated or malformed frame reports a damaged file unless `setCell` gives a more specific fault such as TooManyCells. Tests should feed crafted answers and pin down several cases: sheet names read only when `names` is non-null, an out-of-range cell position, a wrong sheet count, a frame cut short, and the cell limit.